The glow painting helpers, such as AdjustColorRGB and DrawGlowButtonFace, sit in the global namespace, where their generic names can clash with other code. They should live in their own namespace. GlowSpeed and GlobalDrawSplitLineAlways must keep their global names, because other code sets them by those names.

Right now the file opens an anonymous namespace for its private helpers. After it, at file scope, it defines GlowSpeed and GlobalDrawSplitLineAlways, then AdjustColorRGB and the rest of the painting routines down to DrawGlowButtonFace. So every public routine is a global symbol. I want them inside a glowpaint namespace that opens right after the using directive and closes at the end of the file. The anonymous namespace then nests inside it, and its helpers stay visible to the routines as before.

I could put the two globals into the namespace too. That would break any code that sets GlowSpeed or GlobalDrawSplitLineAlways without qualification, so I move their definitions above the namespace instead. Renaming the functions with a prefix would also work, but it touches more text than one namespace does.

The header has to match. Its function declarations move into glowpaint, while the extern declarations of the two globals stay at global scope, or the link fails. Every caller of these routines needs a look, and probably a glowpaint:: qualifier.

A test should check three things: the project builds and links, glowpaint::AdjustColorRGB and DrawGlowButtonFace resolve, and assigning to the two unqualified globals still affects painting.